The sum of the colour table mod 256 masks a version-1 puzzle file's turn tables. That rule is written out several times: in the file writer, in the game's puzzle loader and in the test helper that builds puzzle files. The copies can drift apart, so the format rule should be defined once and used everywhere.

Today the same loop appears in several places. ColourMask in the puzzle-file writer, TPuzzle::TableMask in the loader and MaskOf in the test puzzle-writer helper each add up the 256 initial colours and take the result modulo 256. They agree now, but nothing ties them together, and the tests only compare one copy with another. I'll put a single free function, TableMask, in model/kyTableMask.h. The writer, the loader and the test helpers all call it. TPuzzle::TableMask keeps its name and forwards to ::TableMask with a 256-entry span over FInitialColors, so callers of the member are untouched.

The free function has the same name as the member, so the member body has to qualify it with the global scope, or the call resolves to the member itself. I'm dropping ColourMask and MaskOf, so every test that used them has to switch over. That covers the file round-trip test, the loader tests and the kytool info test, and only the round-trip test needs the new include. The existing tests still check the main things: the loader's mask matches the writer's, and a colour change of one shifts the mask by one.